While editing a mail in the Mail tab, there is no menu-bar way to put one of the document's key tags into the field being typed in. Users want a Mail menu entry that lists the current tags and inserts the chosen one at the cursor, enabled only on the Mail tab.

Today buildMenus fills the Mail menu with actions such as Remove Attachment, each registered with the CommandTable for enabling, but nothing lets the user drop a tag into the mail text. The tags depend on the document's keys, so a fixed list built once at startup would go stale. I'll add an "Insert Tag" submenu after a separator. On aboutToShow it clears itself and rebuilds one action per entry from m_mailPage->tagMenuItems(). Each action calls m_mailPage->insertTag with its tag. Both functions still need to exist on the mail page. The insert relies on the menu bar leaving keyboard focus in the mail field being edited, so the page can target that field's cursor.

The submenu's menuAction is added to the table with a lambda that is true only when selectedTab is MyDocument::MailTab. I give the menu and its action object names so tests can find them. A test should check that the action is disabled on other tabs and that the items match the current keys after the keys change. It should also check that choosing an item puts the tag at the cursor of the focused field. An empty tag list just yields an empty submenu.